The stitcher only accepts an I420 frame as one contiguous buffer: the luma plane, then both chroma planes, each with a row stride equal to its width. Video decoders usually hand out three separate planes with padded strides. Today a caller has to copy every frame into the packed layout before stitching, and at 4K that costs real time on each frame. I want a way to stitch straight from separate Y, U and V planes with their own strides. Output must match the packed path byte for byte, and nothing may be read past any plane's last row. Separately, the remap tables are large and are read in full on every frame. Their memory setup should make that per-frame read cheaper where the OS allows.

Today `StitchImage` passes a raw `src` pointer down through `RunRowSlices` into `StitchRows`. For I420 that goes on to `BlendHorizontalI420` or `BlendVerticalI420`, which work out the plane offsets on the assumption that the planes sit back to back. The blend layer now takes an `I420View` (three plane pointers, `y_stride`, `uv_stride`), and `BackToBackI420` turns a packed buffer into such a view. So in this file I need to thread a view through instead of a bare pointer for I420.

I'll add `StitchImagePlanes(ctx, view, dst, threads)` and have `StitchImage` route I420 through it using `BackToBackI420`. That leaves one I420 code path, and the packed case stays exactly equivalent to what it was. `StitchRows` gains an `I420View` parameter next to `src`. An I420 context reads the planes and ignores `src`, and the packed formats read `src` and get an empty view. The alternative is a second `StitchRows` variant, but that would duplicate the strip and patch logic, so one signature with both inputs is simpler. Because the slicing is now split by format, `StitchImage` hardcodes unit 1 for packed and `StitchImagePlanes` hardcodes unit 2. I420 still needs whole row pairs so that each chroma row has a single owner.

`StitchImagePlanes` returns bool, because a view can be malformed in ways a packed pointer can't. It refuses a null `ctx` or `dst`, a non-I420 context, any null plane, a `y_stride` below the source width, and a `uv_stride` below half of it. The blend layer checks the same things, but refusing up front avoids starting worker slices that would each fail silently. `StitchImage` stays void, and its null checks on `ctx`, `src` and `dst` stay where they are.

Next, the maps. Each frame streams both `map1` and `map2` end to end, about 66 MB at 3840 x 1920, so TLB misses matter. I'll allocate them with `std::aligned_alloc` instead of `new[]`, aligning to 2 MiB when the map is at least that large and to 64 bytes otherwise. On Linux the big ones also get `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up. The release also has to change, since `delete[]` on malloc'd memory is wrong. The members become a `unique_ptr` with a deleter that calls `std::free`. `RemapEntry` is presumably trivially constructible, because `BuildRemapMaps` fills every entry. I should confirm that before dropping the default construction that `new[]` gave. A null result from either allocation still makes `CreateStitchContext` return nullptr.

Other things to keep in mind: the header needs a declaration for `StitchImagePlanes`, and any wrapper or binding around `StitchImage` probably wants to expose it too. I also need `<cstdlib>`, plus `<sys/mman.h>` under `__linux__`, with the `madvise` call guarded on `MADV_HUGEPAGE` being defined.

For tests, the blend-level test already builds padded planes that end exactly at their last row, with noise between rows. That covers even and odd padding and stride equal to width, and checks the result against the packed path bit for bit on every DSP. At the context level I'd add a check that `StitchImagePlanes` on padded planes matches `StitchImage` on the packed frame for every rotation, including one with the nadir strip. I'd also check that it returns false for a packed-format context, for a null plane, and for a stride that is too small. The map allocation has no visible behaviour to test beyond the existing output tests still passing.